The tabbed results screens each carry their own copy of the page-switching code: checking the chosen tab, bolding and underlining its label, and fading the new page in. The scheduler results uses three tabs with a 200 ms fade, and the fight-card betting results uses two with 220 ms. The copies should be unified so behaviour stays consistent and later fixes land in one place.

Right now FSchedulerResults::SelectPage walks its three tabs_ buttons. It sets each one checked or unchecked and toggles bold and underline on the active one. It returns early if pages_ already shows the requested index. Otherwise it switches the stacked widget and attaches a QGraphicsOpacityEffect with a 200 ms QPropertyAnimation from 0 to 1. When the fade finishes, the effect is cleared. FFightCardBettingResults::SelectPage is the same apart from having two tabs and a 220 ms duration. That duplication is the problem.

I'll move the body into a shared SelectTabbedPage helper in competitions/ui/page_tabs.h. It takes the tab buttons as a range built from tabs_.begin() and tabs_.end(), plus the stack, the page index and the fade duration. Both call sites keep their own timings, so their behaviour stays unchanged. Taking the range instead of a hard-coded count means the tab count comes from the container. The helper must keep the early-return order: the tabs are restyled first, then the function returns when the page is already current, so the initial call still styles the tabs without fading. A test should pin down that the right tab ends up checked, bold and underlined, and that the graphics effect is removed once the fade ends. Any QGraphicsOpacityEffect and QPropertyAnimation includes this file no longer needs are worth checking.